Every scene node currently carries nine three-component vectors inline: pre- and post-rotation, the rotation and scaling offsets and pivots, and the geometric translation, rotation and scaling. Most nodes leave all of them at their defaults, so large scenes spend memory on values nobody set. Nodes without these transform parts should cost only a little, while nodes that use them behave exactly as before.

Right now FbxNode holds PreRotation, PostRotation, RotationOffset, RotationPivot, ScalingOffset and ScalingPivot, plus GeometricTranslation, GeometricRotation and GeometricScaling (default 1,1,1), as plain members. localTransform, preRotationMatrix, postRotationInverseMatrix, the scene writer and the property reader all touch them directly. I want to move the nine into one struct that a node owns through a unique_ptr. The node then pays one pointer until a value is actually set. I prefer this to a per-field flag or an optional per vector, because those still cost space per field. Most of the pivot fields are read together in localTransform anyway.

Access is split in two. The writable accessor creates the struct on first use. The read accessor returns a shared static default when the node has none, so reading never allocates. Every reader has to switch to the read accessor: localTransform, both rotation matrices, and the writer's RotationActive check. The reader's apply should not create the struct when every given value equals the default. Tests that assign PreRotation need to use the writable accessor. A test should check three things: a node with only default pivots ends up without them, a pre-rotated joint still evaluates the same, and reading an empty node gives unit geometric scaling.